We want a new card-style widget that behaves like a button: it is clickable anywhere (including on its child labels), responds to Return and Space, and is exposed to accessibility as a named button. Today the Enter-to-click handling and text escaping are copied into each painted button, so a new button would need yet another copy. We want one shared behaviour for all of them.

Today SegmentButton, Chip and ToggleSwitch each have their own keyPressEvent. Each one checks for Qt::Key_Return or Qt::Key_Enter, clicks unless the event is auto-repeat, accepts the event, and otherwise hands off to QAbstractButton::keyPressEvent. Each one also sends its text through mnemonic::escape and mnemonic::unescape. A tap card needs the same Enter behaviour, so I am moving it into a shared button_support helper rather than writing a fourth copy. In each widget, clickOnEnter(this, event) returns whether it handled the key, and the base class gets the event only when it returns false. escape and unescape move into the same header, so each widget includes only one support header. The mnemonic header probably becomes unused or is folded into the new one, which still needs a look.

The behaviour has to stay exactly the same. Auto-repeat on Enter must not click again but must still be accepted. Space must still reach QAbstractButton. The accessibility factory and labelOf also need to learn the card type. The tests should pin down several things: the card's accessible name is built from its visible labels, and hidden labels are skipped. A click on a child label counts as a click on the card. Return and Space each click once. An explicit accessible name overrides the built one.